The card pictures exist at only one size, 71 by 96, so on high-density screens the cards come out blurry. Each card and the empty-slot picture should also be available at double size, drawn crisply at that resolution rather than stretched, so the table looks sharp.

Today BlankCard returns a canvas of exactly CardSize. MirrorUpperHalf loops over CardMiddleRow..CardHeight and CardWidth, so both are fixed to the single card size. To draw at double resolution, I want BlankCard to take a scale and return a canvas of CardSize times scale with a device pixel ratio of scale. That way the painters, such as PaintCard and PaintStandIn, keep working in card pixels and need no coordinate changes. MirrorUpperHalf then has to read its bounds from the canvas's own width and height, which lets the two ends match pixel for pixel at any scale.

Upscaling the finished 1x image would be simpler, but it would blur or block the antialiased drawing. The empty-slot dot pattern is the exception: it is designed pixel by pixel, so I repeat its pixels. In the callers, a local named scale in PaintStandIn clashes with the new parameter and needs renaming. The picture writer has to emit the 2x files as well. Tests should check that both sets of bitmaps have the right headers and match what the code draws at each scale.